The adoption tests and the manager's adoption code no longer match the project's formatting style. Several statements are wrapped by hand at a narrower width than the configured column limit. Examples are the marked-child setup in the forged-record fixture, one parameter case, the namespace shell script, and a timeout wait. A formatter check or a routine reformat flags these lines. They should be laid out the way the project's formatter lays them out, so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

The test file builds child processes in the ForgedRecord fixture and lists ForgedCase parameters. AdoptionInNamespace.RecordNamingInitSignalsNothing assembles a shell script, then waits on the namespace process with a sixty-second timeout context. All of this works. The trouble is layout only. The `ours_` member breaks its second argument onto a continuation line even though the whole call fits within the limit. The "run_id_of_another_directory" case breaks after `true` and leaves `false` alone on the next line. The script concatenation and the `ns->Wait(...)` call are wrapped at a narrower width than the formatter would use. In the other file, `s.MarkRunning(...)` in Manager::TryAdoptFromLatestLogs has the same hand wrapping.

The cause is probably that this code was written or edited under an older or narrower column setting, or wrapped by hand, and the formatter was never run over it. I want to fix it the way the formatter would, not by hand-picking breaks. If I choose breaks myself, the next formatter pass will move them again and create churn. So I join `ours_` onto one line. For the ForgedCase I break after the opening brace so all five fields sit together. The script concatenation gets refilled so `d.Path("out.txt")` joins the `--gtest_filter` line. For the wait I break after `ns->Wait(` so the `WithTimeout(...).first` expression fits on one continuation line.

Every token stays the same, including argument order, string literals, the `.first` projection and the `sleep` durations the tests rely on. I check carefully that the script still puts a space before `--gtest_filter` and before `2>&1`. A broken concatenation there would quietly change the shell command, and the tests would then fail or time out for unrelated reasons. The `kill $!` at the end must stay attached to the same string.

No new test is needed, because nothing observable changes. The existing ForgedRecord cases and the namespace test should pass unchanged. Running the formatter in check mode over both files should then report nothing. Other files may have similar drift, and that is worth a quick look with the same tool.